In the data items window, a user who edits the shown item's fields and then picks another item is not warned. This happens with a click or with the arrow keys, and the edits are silently dropped. Closing the window, by Close or Escape, drops them the same way. The window should first ask whether to save the changes to that item. Yes saves and moves on, No discards the edits and moves on, and Cancel stays on the edited item with its edits and highlight intact.

Today `list1_`'s `currentRowChanged` signal calls `form_.List1.setListIndex(row)` whenever the window isn't refreshing. The selection has already moved by the time I hear about it, and nothing asks about edits. Nothing on the close path asks either. The form gets `edited`, `may_leave_item` and `choose_item`, and the window has to route every way of leaving an item through them. A click goes through `itemClicked`, taking `list1_->row(item)`. Keys go through `choose_on_keys`, which the calculations window already uses. Its callback returns whether the choice was taken, so on Cancel the highlight stays on the edited item. The choose lambda passes `taken` out of `run` by reference. I drop `currentRowChanged` because by the time it fires the row has already changed. For closing, I override `QDialog::done` so that Close, the close action and Escape all pass through one place. It asks `may_leave_item`, calls `refresh`, and calls the base `done` only when leaving is allowed.

A Yes answer refills the list, possibly in a new order. So `choose_item` records the item ID before asking and then reselects that item by its data, not by its row. Choosing the row already shown asks nothing. The test should cover a click, Down, Close and Escape, each with Cancel, No and Yes. For each it should check the prompt text, what is stored, whether the window is still visible, which item is highlighted and the field contents. It should also check that an unedited item asks nothing.